Each benchmark program repeats the same setup block before it can run. That block silences message boxes and the desktop, makes a temporary data folder, points the Code paths (app data, global database, Parts, Downloads) at it, creates the folders and builds a fresh database. The copies can drift apart. The benchmarks should get this setup from one shared place, so it stays identical and each benchmark's main stays short.

Right now this benchmark's main declares QuietDialogs and QuietDesktop and registers them with platform::Dialogs and platform::Desktop. It then creates a QTemporaryDir, sets Code::AppDataFolder, fGlobalDB, fParts and fDownloads under it, mkpaths Parts and Downloads, and calls bench::makeDatabase. The queue benchmark has the same block, apart from setting ColWidthsQueue and Code::CRLF where this one sets ColWidthsCheckFiles. Both benchmarks already include the shared bench header, so that header is where the block belongs. I'll make it one object whose lifetime matches the run. The quiet handlers and the temporary directory have to outlive their registration and the whole benchmark, and a free function couldn't hold them. The header then needs core/Code.h, QDir and QTemporaryDir, and this file drops its QDir and QTemporaryDir includes and its empty anonymous namespace.

Ordering matters. ColWidthsCheckFiles has to be assigned before the object is constructed, because the new database's settings row is seeded from it. A comment should say so. The object should be const and live in main's scope so the folder stays until exit. A smoke test should check that, once it is constructed, Code::fGlobalDB exists as a file and the Parts and Downloads directories exist under AppDataFolder.